Large documents with many recorded drawing objects use far more memory than they should. Every text, line, shape and polygon object carries its own full copy of the pen and font in force when it was recorded, even though most objects on a page share the same few styles. Each object is also a separate small heap allocation with padding in its layout. The goal is a much smaller footprint per object, with identical styles stored only once. Existing callers that create objects and add them to pages must keep working, and saved files must keep their current format.

Today every drawing class holds TKpPenData and TKpFontData by value. CreateObjectOfType returns a std::unique_ptr built with make_unique, and a page keeps its objects as a vector of unique_ptrs. TKpBaseObject opens with an int32_t ObjectType and ends with a bool, so the header is padded. A page with thousands of lines in the same pen therefore stores thousands of identical pens and makes thousands of separate allocations. The size comes from those duplicate styles, the per-allocation overhead and the loose layout.

For styles, I plan to hold the pen and font as TKpShared blocks from KpSharedStyle, so that identical values are stored once. The brush stays a value. Assigning a plain value to the shared field has to keep working. The legacy loader cannot fill the field in place through GetPen or GetFont, because those take a mutable reference. So it builds a local value first: a small PenFrom helper for pens, and a local TKpFontData for the text font, which it then assigns. In TKpLineObject I move Pen after X2, Y2 and Reserved so the numbers fill the room the base leaves.

For allocation, I want objects carved from a per-document TKpObjectPool. One option is a class-level operator new, but that cannot know which document's pool to use. Another is to store a pool pointer in every object, but that spends eight bytes on each one, which works against the goal. Instead the pool travels in TKpObjectDeleter, and the object itself records only a one-byte granule count, poolGranules_, where 0 means it was made on the heap. To make room for that byte, ObjectType shrinks to a uint8_t enum, becomes const, and sits after the int32 fields next to Printable. The file format still stores the type as a 32-bit integer. SaveToStream and LoadFromStream still need a look to confirm they widen and narrow it rather than writing the field directly.

MakeObject falls back to the heap in three cases: when there is no pool, when sizeof(T) exceeds MaxObjectSize, or when alignof(T) exceeds Granule. If the constructor throws after the pool allocation, the memory must go back to the pool before the exception is rethrown. The deleter destroys a pooled object through the virtual destructor and then frees the rounded size. The old CreateObjectOfType(int32_t) stays as a heap-only wrapper, and AddObject keeps its unique_ptr overload, so existing callers are unaffected.

Ownership across documents is the sharp edge. A page must not accept an object from another document's pool, because that pool could be freed before the object. So AddObject and TKpObjectList::push_back throw invalid_argument on a mismatch. The list now holds raw pointers plus the one pool they came from, and clear frees them from the back through the deleter. AddPage trims the previous page's vector, and TKpPageList::Clear releases the pool once it is empty. In the legacy loader, the object is now created in the current page's pool, and the record is skipped when there is no page or the type is unknown.

Tests should cover several things:
- MakeObject places an object in the pool when a pool is given and on the heap when it is null, and the deleter frees each correctly.
- A constructor that throws leaves the pool balanced.
- Adding an object from another document throws.
- Objects with equal pens share one block.
- A save and load round trip keeps every type id from 1 to 13, and unknown ids still yield null.
- sizeof of the common classes does not grow.